The processor benchmark only measures runs with no editor attached, so it misses the cost a user actually pays with the editor open: the analyzer then collects every block. We want a benchmark case for that situation, so the time the analyzer adds is measured and stays visible.

The benchmark loops over a small table of Case entries. Each entry sets whether the stages are on, whether bypass is on, and whether the layout is mono. For each entry it builds a fresh ZeltoProcessor and times it. Nothing in that table attaches a reader to processor.analyzerRing. As the comment I plan to add puts it, an open editor's analyzer holds the ring open, and the tap then mixes every block into it. So every figure we report now probably skips that tap, and it is the editor-open path whose cost we most want to know.

I'll add an editorOpen flag to Case and a new "all five stages on, editor open" entry next to the plain five-stage case, so the two read side by side. The other entries get false. Inside the loop I hold an std::optional<AnalyzerRingReader> and emplace it only when the flag is set. That keeps the reader alive for the whole timed run and keeps construction of the other cases unchanged. The optional header and the reader's declaration probably need to be included in this file, and I still need to check that. The check itself is simple: the editor-open row should run no faster than the matching row without the editor.